Writing captured TCP conversations out as pcapng spends too much time computing IPv4 header and TCP checksums. Every packet is checksummed again on export, and the present summing reads the packet one 16-bit big-endian word at a time, so the cost grows with every byte relayed. The checksums should come out exactly as they do now, valid for both IPv4 and IPv6 and for odd-length payloads, so that Wireshark and other readers still accept every packet. Computing them should cost much less per byte, so that large captures export quickly.

Right now `Sum` walks the data two bytes at a time. It builds each big-endian word from `data[i] << 8 | data[i + 1]` and adds it to a `uint32_t`, and an odd last byte goes in as the high byte. `Fold` reduces the carries and complements the result, and `Set16` writes it high byte first. That is correct, but it costs a shift, an or and an add for every two bytes. Export checksums every segment it writes, so this loop runs over all the payload in the capture.

I want to sum in the machine's own order, eight bytes at a time. The one's complement sum of byte-swapped words equals the byte-swapped sum. So if I add little-endian 16-bit words and store the folded, complemented result with a plain `memcpy` and no swap, the bytes land in the header in network order. I load each 8-byte chunk with `memcpy` and add its two 32-bit halves into a `uint64_t`. That is still a valid one's complement accumulation, because the carries fold back when I reduce to 16 bits, and a 64-bit accumulator has plenty of headroom for a packet. The writer now appends the packet straight into its output buffer, so nothing is aligned, and `memcpy` keeps the loads and the store legal. A tail of two-byte words follows the 8-byte loop. A lone last byte is the high byte of its big-endian word, which is the low byte of the little-endian one, so I simply add `data[0]`. The whole trick assumes a little-endian host. I should check which platforms the project builds for rather than take that for granted.

The pseudo-header constants need the same treatment. The protocol number and the TCP length are values, not bytes in memory, so each has to go in byte-swapped. I'll do that with a small helper rather than mixing the two orders in one sum. The old code added both the low and the high 16 bits of `tcp_size`. Swapping only the low 16 bits matches it only while the TCP length fits in 16 bits, so I need to confirm that every segment the writer builds stays under that. The checksum field itself must still be zero while the sum is taken, just as the old code required.

I considered keeping `Fold` and `Set16` and byte-swapping the result at the end. But storing the native value directly is simpler and needs no swap, so `Fold` and `Set16` give way to a single function that folds, complements and stores.

Tests should check that a checksum over each finished IPv4 header, and over the pseudo-header plus TCP segment, verifies to all ones. They should cover IPv4 and IPv6, an empty payload, payloads of odd length, and lengths that are not a multiple of eight, so that both tail paths and the lone byte are exercised. Comparing against a few known-good packets would also catch any slip in the byte order.